Listing a book's entries from the command line still reserves heap for the whole book, sized from its file, and keeps every entry in memory. Yet the listing only needs the lines it prints. It should build those lines while reading, drop the entries, and avoid reserving memory it never uses.

Today LoadOrReport warms the heap with THeapWarmup::ForFile(path, ...). The factor is 1 for an events-only read or any watch, and 3 otherwise. The comment treats every watch as a listing read without its texts, so the heap comes out about the file's size. CommandList is to move from TListReadAhead plus a TEntryList rebuild to a listing watch that builds the lines during the read and drops the entries. Such a watch leaves almost nothing behind. Reserving a file-sized heap would only fault in pages for nothing. So I ask the watch through KeepsEntries() and warm to 0 when it keeps none. When there is no watch, entries count as kept, so plain loads and events-only loads behave as before.

ReadBody also has to mark such a book ListingOnly so it is never saved, and the comment on that field should say so. A test should load through a watch that keeps no entries and check that the listing's lines still come out in order. It should also check that the book is flagged ListingOnly and that a missing saved search is still reported.